The drive sandbox used by the name-translation fuzzers cannot yet exercise directory listings, or a start folder whose host name holds a backslash. The fuzzer should be able to check that a name built from a listing, or from the current directory, resolves back to the exact file it came from. For that it needs a folder of files that starts each run empty, and a start place that DOS names cannot express.

Today the sandbox has eight start folders. Begin() maps or unmaps Z, enters the chosen folder and re-reads the mapping, which forgets every drive's recorded current directory. Nothing gives a harness a clean place to create arbitrary host file names and list them. No start folder has a backslash in its host name either, so the case where the current directory cannot be written as a DOS path is never reached. I add a ninth place, "c/x\..\QWK", created with the other folders. Its name looks like a DOS parent step, and a careless translation would take it for c/QWK. I also add a c/LIST folder, created at setup, and a ListFolder() accessor so a harness can make files there. Begin() unlinks everything in c/LIST before it changes directory, so each input starts from an empty listing and leftovers from earlier inputs cannot leak in. Emptying the folder in Begin() is better than leaving it to each harness, because every caller then gets the same clean state.

The chdir still comes before ReloadDriveMapping(), and the comment should say why that order matters: the reload takes the current drive and directory from the host's current directory. The header note needs c/LIST and the backslash folder too. In the harness, the model has to treat a current directory whose part below the drive folder holds a backslash as not nameable. The key properties to test are that a listed name, and a name built from 47h, translate back to the same host file.